In the Y-scale dialog, a user can type a min or max value and then press Enter or use OK's access key (Alt+O). The dialog should then take the typed range first, which unticks Auto Scale and fixes the axis. Only after that should OK act. Today the typed value may not be applied before the dialog closes, so the new range is lost. The dialog should also stay on screen when it centres over the output window.

TDlgScale connects each of EdMinValue and EdMaxValue to QLineEdit::editingFinished, which calls EditExit. EditExit is the field's rule that unticks Auto Scale and takes the number. OK's handler runs after the dialog has set its result. If the user presses Alt+O or Enter while still in a field, OK can act before the field has been applied, and the range never reaches the axis. I'll switch the fields to WhenLeft. It runs the exit rule on focus loss, on Enter, and before any command of the window acts through ApplyFocusedField. I'll pass EnterKey::GoesToDefaultButton so Enter applies the field and then still reaches OK, instead of being consumed.

In showEvent, the dialog is centred by hand on FmDisplayOutput, but only when that window is visible, and nothing keeps it on the screen. I'll use CenterOn instead, which falls back to the screen when there is no owner and keeps the window within the screen. The test should cover both Alt+O and Enter with "100" typed into the max field. It should check that Auto Scale is unticked while the dialog is still visible with result 0, that the dialog ends Accepted, and that YRange ends with UseMin and UseMax set, Min 0 and Max 100.